Rewriting a record in a file with an internal status byte and key files reads the same slot from disk twice: once for the status byte, then again for the record so the keys can be updated. It costs an extra read per rewrite, and the status check and the keys' old image come from separate reads. One read of the slot should serve both. Results must not change: deleted or short slots still give "no record", and files without key files or without a status byte behave as now.

Today `rewriteUnsynced`, for an internal file, reads one byte at `slotOffsetOf(f, slot, target)` and rejects the write with `kErrNoRecord` on a short read or a deleted status. Later, if `hasKeyFiles(f)` is true, it reads `slot - skip` bytes from one byte further on into `before` and hands them to `replaceKeys`. So an internal file with keys reads the same slot twice, and the two reads can return different contents.

I'll compute `keys` once. For internal files I'll read either 1 byte or the whole `slot` into a static `old` buffer, sized by `keys`. The status is `old[0]`, and `before` is a copy of `old` minus its first byte, which matches the length and offset of the old second read. Checking `got != old.size()` keeps the short-read rule. A short read of the full slot now fails with `kErrNoRecord` before the status is used, which matches the old result, because the second read also failed that way. Files that are not internal still need their own read of the full slot, since they have no status read to reuse, and `skip` is 0 for them. Always reading the whole slot would cost more for files without keys, so I keep the 1-byte read there. The buffers are static, which matches the existing `before`.

Tests should cover four cases. On an internal file with key files, the keys should move from the old values to the new ones. A deleted slot should still give `kErrNoRecord`. A file without keys should still rewrite correctly. A non-internal file with keys should still update its keys from the full slot image.